Converting lines through the character-replacement table is too slow on large inputs. Every character that might change costs a hashed lookup, and every replaced character costs two separate appends to the output. This path runs once per line, so the cost dominates bulk conversion of Shift JIS, EUC-JP and UTF-8 text.

I want the same output much faster: the same replacements, the same joining of half-width voiced and semi-voiced marks, and the same untouched bytes. Appending to either a std::string or a ByteBuffer must keep working, and any existing contents of the target must be preserved.

Today appendConverted walks the line and finds each non-ASCII character's length with CharacterLength(held_, …), branching on the held encoding at run time for every such character. It checks first_ for the lead byte. If that passes, find builds a 32-bit key from up to three bytes and linearly probes an open-addressed table of kSlots entries through keys_ and slots_. Each hit writes the unchanged stretch and the entry's bytes with two append calls on the generic output, and line.substr is used to look ahead for the voiced marks.

The hashing is unnecessary, because the key space is small. A one-byte character fits a 256-entry array. A two-byte character fits a 65,536-entry array indexed by both bytes. A three-byte UTF-8 character carries only 16 payload bits (4, 6 and 6), so it fits another 65,536-entry array through a TripleIndex built from those bits. I can store the entry index plus one as a uint16_t, with 0 meaning no change, so a lookup becomes one load. I make the walk a template on the encoding, so the length computation and the triple branch are fixed at compile time. convertTo switches on held_ once per line.

For output, I resize the target once to line.size() * kMostGrowth plus a small slack, write through a raw pointer with memcpy, and shrink to the real end afterwards. I write relative to the old size so existing contents stay intact. This means Out now needs size, resize and data as well as append. std::string has them, but I still need to confirm that ByteBuffer and every other caller's type provide them. Entry already has bytes[7] and size as its first eight bytes, so I copy all eight unconditionally, advancing by size. The extra bytes land where the next write will cover them or in the slack, which I set to 8 to cover the worst overrun. This is cheaper than a variable-length copy per character.

There are edge cases. Characters longer than three bytes still find nothing, as before. A three-byte EUC-JP character now always misses, since only UTF-8 has a triple table. The old hash allowed such a key, so I have to check that add never records three-byte EUC-JP entries, or behaviour would change. TripleIndex ignores the high lead-byte bits, which is probably fine only because CharacterLength reports 3 just for valid three-byte leads; I should verify that. pairs_ is sized only when there is any entry. The empty-entries_ path in appendConverted returns before it is touched, but convertTo called directly with no entries would index an empty pairs_, so I need to look at how it is reached. The voiced lookahead now builds string_views from pointers instead of substr, which is equivalent for in-bounds offsets.

Beyond this class, add and the constructor have to fill single_, pairs_ and triples_ instead of first_, keys_ and slots_. The table memory becomes 128 KiB for pairs_, plus the same again for triples_ in UTF-8, which I accept for a long-lived converter. I also need <cstring> for memcpy.

Tests should compare output against the current behaviour in all three encodings. They should cover voiced and semi-voiced joining, including a mark at the end of the line and a mark after a character that does not join. They should include entries of the largest size, a line made entirely of changing characters to push the growth bound and slack, an empty line, a table with no entries, and appending to a non-empty std::string and ByteBuffer to show the prefix survives.